The options dialog (the Properties command) is not reachable from the menu today. The endgame settings are read with a maximum depth of 100, lower than what the dialog is to allow. The dialog should be available whenever it is safe to change the hash and learning tables, and the stored endgame depth should accept values up to 255.

Right now ReadOptions clamps the "EGDepth" value to the range 1–100, with a default of 8, and reads "UseEG" as a flag. The egDepth and useEg globals sit in the main-frame header with a comment saying they are only kept and written back. With the options sheet coming in, these values belong with the sheet. I am moving their declarations out of the header into the options sheet, so this file has to include windows/options_sheet.h to keep reading them. I am raising the upper clamp to 255 so the stored setting matches the range the sheet allows. Without that, a depth the user sets above 100 would come back at the next start clamped to 100.

The menu wiring is a separate piece. kCmdProperties is enabled only when setupMode is 0 and engineState is kEngineIdle, because the sheet may resize the hash and learning tables. That must never happen under a search that is waiting in the message pump. A test should check that an EGDepth of 255 survives a read, that 256 is clamped to 255, that 0 is clamped to 1, and that a missing key still gives 8.